Crossing logs in the points window is slow. Today every crossed log refills the file viewer with all of its lines, even when the window will not be repainted before the next log. Every QSO also reads the cancellation options again from the checkboxes. The run should spend its time crossing. The viewer should still show the latest crossed log whenever it is painted and once the run ends.

At present Cruzar_Click hands CruzaListas two callbacks. The options callback calls Opciones() at every QSO, which rereads every checkbox in casillas_. The per-log callback calls LlenaVisor, which clears the viewer and inserts the lines of each crossed log, whether or not anyone will see them before the next log. I will cache the options in opciones_ with an opciones_al_dia_ flag. Every checkbox toggle and every textChanged on NumeroListas clears that flag, because the options read depend on both.

For the viewer, the per-log callback only copies the lines into cruzada_ and records lineas_cruzada_. cruzada_ only grows, and its strings are reused with assign. The callback then marks cruzada_pendiente_ and asks the viewport for one update. A new MuestraCruzada fills the viewer from that prefix, passed as a span, so LlenaVisor has to take std::span. MuestraCruzada is hooked to PanelProgreso::AntesDeRepintar, which probably fires from PonAlDia. I am relying on PonAlDia being called before each released repaint and at the end of a run. That needs confirming in the limiter so the last log is never left unshown.

A test should check that at every paint the list shows the last step. It should also check that the hook runs at most about once per interval, not once per step.